A profile of a very long path, or one with wild levels, can bring the profile window and its export to a crawl or leave them silently wrong. At a small typed horizontal scale the whole continuous sheet is laid out before anyone checks whether it fits, so the number of sheets is unbounded. When the levels do not fit even at the smallest vertical scale, nothing says so, and the export tells the user to shrink a vertical scale they never typed. The window and the export should refuse such profiles quickly, with a reason and advice that match what the user actually typed.

Today `ridisegna` writes the warning text and enables the export button first. Only then does it lay out the window's continuous sheet with `impaginaProfilo` at the typed scales. If `foglioCheNonSta` finds levels that do not fit, it flags the vertical box and lays out again with the vertical scale left free. After that it measures the sheet's width in pixels against `larghezzaMassima`, and if the sheet is too wide it flags the horizontal box and lays out again with the horizontal scale free. There are three faults here. First, the width check comes after a full layout, so a long path at a small scale has already produced every sheet. Second, the horizontal fallback passes `scala(scalaVerticale)` again, which undoes the vertical fallback just made. Third, because the warning is set before any layout, nothing the layout learns can reach the warning.

I want the limit enforced inside the layout rather than measured afterwards. The layout code can now take a maximum number of sheets and throw `TroppiFogli` when a path needs more, and `consiglioDiScala` turns that exception into advice. For the window, the cap is `larghezzaMassima` divided by the viewport width, with the width clamped to at least 1 so an unshown viewport does not divide by zero. That cap fits the model: the continuous sheet is one viewport wide per sheet, so the old pixel test becomes a count of sheets. Checking the pixel width after the fact would still pay for an unbounded layout first.

I'll move the layout into a new `impagina` step that runs before the warning is set. It tries the typed scales first. On `TroppiFogli` with a typed horizontal scale, it flags that box and retries with the horizontal scale fitted. If no horizontal scale was typed, there is nothing left to relax, so it rethrows. The vertical check then runs against whichever horizontal scale was really used, and it drops only the vertical scale. That fixes the order bug. Back in `ridisegna`, a rethrown `TroppiFogli` resets `profilo_` and clears `impaginazione_`, and the warning becomes "Nessun profilo: …" with the advice appended. If the levels still do not fit after all fallbacks, the warning says their differences in level are too large for a profile. Since the export button follows `profilo_.has_value()` and is now set after this step, it turns off when the profile is dropped.

Export needs the same guard. `impaginazioneDaStampare` gains the output path so it can ask `fogliMassimi(percorso, dimensioni)` for a cap suited to the format. `esporta` catches `TroppiFogli` and reports "Profilo non esportato: …". The message for levels that do not fit now depends on whether a vertical scale was typed. Only then does advising a smaller one make sense; otherwise the problem is the levels themselves. The command-line path gets the matching treatment: it names `--scala-orizzontale` or `--profilo` for too many sheets, and gives the same two-way advice for levels.

Some edge cases need care. Levels that are infinite should not count when deciding the range, and the figure code is being taught to ignore them. A profile with a huge vertical range and no typed scale must land on the "dislivelli troppo grandi" message, not a hint about a scale. A path too long even when fitted must leave no stale layout behind, which is why `impaginazione_` is reset too.

Tests should build profiles by hand: many reaches, long lengths, and extreme scales such as 10 and 1e6, in both sheet modes. Every combination should either complete or be refused with a non-empty reason, and neither hang nor exhaust memory. I also want a check that a typed horizontal scale falling back to fitted still honours a typed vertical scale.